When a practice-records file is opened, the check that decides whether it is our first-version file is too loose. Today any database with application_id 0, user_version 1 and two tables named "sessions" and "missed" is taken as ours, even if those tables belong to some other program and have different columns. Such a file should be refused as not ours, and left alone, rather than adopted and later written into. Only a file whose tables match the first version's layout should be accepted.

PracticeRecords::Check reads four numbers inside one read transaction: user_version, application_id, the count of objects in sqlite_schema, and a count of tables named 'sessions' or 'missed'. A file with application_id 0 and user_version 1 counts as a first-version file of ours when both table names are present. Only names are compared. Another program's file with the same two table names, but other columns, passes the check and is taken as ours.

I will replace the table count with a count of columns. Using pragma_table_info, I count how many of the twelve expected columns appear in 'sessions' and how many of the seven expected columns appear in 'missed'. I add the two counts in a single SELECT so the existing ReadInt and the single transaction still work unchanged. The first-version test then requires 12 + 7. I could compare the stored CREATE statements text instead, but that text can differ in spacing or quoting and still describe the same tables. A column-name count does not care about that.

There are edge cases. A table with extra columns as well as all the expected ones still reaches 19, so the check only asks that every expected column be present. A missing table adds nothing to the count. If the file is not a database at all, the first read still fails. The error path and the NotOurs message stay as they are. A test should pin down both sides. A first-version file with the full columns must be accepted. A file with the right table names but a column missing or renamed must fail with NotOurs.